The shared test-support header now serves more than the mutex tests. Several of the plug-in's test suites need to compute a SHA-256 hex digest in the form the installer's records and removal lists use. Today only the installer-record tests have that helper, as a private copy, so any other suite would have to write its own.

Meanwhile the header still carries a helper for private mounts that probably nothing uses any more, along with the includes it needed. I want one shared, correct digest helper, a leaner header, and a header comment that says what the header is now for.

Right now the header, MutexTestSupport.h, describes itself as helpers for tests that touch the installer mutex. It offers plantLockOfEndedProcess, makeSandbox and a PrivateMounts struct. PrivateMounts wraps mount(2) and undoes the mounts in reverse order on destruction, and it is the only reason the header includes sys/mount.h and cstring. The SHA-256 helper, sha256Of, lives as a free function inside the installer-record test file, and that file includes glib.h just for it.

I want the digest available to any test that checks records or removal lists, so I'm moving sha256Of into the shared header as an inline function. A second copy in another test file would risk drifting. A separate small header would be overkill, since every test that needs the digest probably includes this header already. The function keeps the same body: g_compute_checksum_for_string with G_CHECKSUM_SHA256, an explicit length so embedded NULs are hashed, and g_free after copying into a std::string. Passing the size explicitly matters for binary content, and it should stay that way. Because glib.h moves into the header, the installer-record test can drop its own include and its copy, and it will pick up the inline one. The function has to be inline so it causes no ODR trouble across translation units.

PrivateMounts looks unused. The test files I'm touching keep their own sys/mount.h include, so they likely do their own mount handling, but I still need to grep the whole tree for PrivateMounts, .tmpfs( and .bind( before deleting it, and for any file that relied on the header for cstring or sys/mount.h. With the struct gone, those two includes go too. I'm also rewording the top comment, since the header is now general test support for the plug-in and no longer mutex-only. In the GTK host test file, a redundant close-and-reopen of the anonymous namespace can be merged while I'm there.

For tests, nothing functional changes. The existing installer-record tests should still pass using the shared helper, which pins down that the hex output is identical: lowercase hex of SHA-256 over the exact bytes. I could add a small check against a known vector, such as the empty string, but the existing suite comparing against installer output already covers it.